Loading a score file reads the whole input twice: once to count lines so the row table can be sized, then again to parse. On large files that first pass is wasted time. Loading should size the table without a separate counting pass over the bytes.

Today addRows counts every '\n' in bytes with std::count and reserves that count plus one rows, with bytes.size() as the second bound. It then walks the same bytes again in forEachLine. The count exists only to size the reservation, so it costs a full extra scan. I can bound the row count from the size alone instead. If no line is shorter than eight bytes, bytes.size() / 8 + 1 rows is enough. Reserving more rows than arrive probably costs only address space in fw::RowTable, since reserve seems not to touch that memory. I still need to check this in RowTable. Once std::count is gone, the <algorithm> include can go too.

The risk is a file with lines shorter than eight bytes, such as very short or blank lines. Those could produce more rows than I reserve. I need to look at what RowTable does when it goes past its reservation: whether it grows, asserts or fails. I also need to confirm that a real score line, with its commas and newline, can't be shorter than eight bytes. Empty input still gets one row of room. Tests should cover lines of exactly eight bytes including the newline, a final line with no newline, empty input, and a file full of short lines, and check that every row parses correctly.